Searches for function names that contain numbers are slow. Digits turn up in a great many names, so every pair of neighbouring digits in the query has a long posting list. Each rank of the query walks and intersects these lists again. The wanted outcome is that a query containing several digit pairs costs much less. The matches found must stay exactly the same as a plain scan would give, including texts that mix digits with Chinese characters, pinyin and other letters.

Today a PostingList is either delta-coded bytes with skip entries, or a bitmap when words is set. PostingCursor decodes the first form block by block and walks bits in the second. Candidates::addGroup sorts the lists, drops duplicates by comparing count, bytes and words, and builds one cursor per list. The query side is going to intersect the digit-pair lists once per query. It will keep the surviving function numbers in an ordinary vector and hand that result back as a list, so the ranks can use it in place of the separate digit pairs. Neither existing form fits such a list. Encoding it would cost more than it saves, and a bitmap over all functions is wasteful for a short result. So I am adding a third form: plain, a pointer to count sorted uint32 values used as they are.

In the cursor, the constructor loads plain[0] when count > 0. next advances index_ and reads the value while index_ < count. seek is already guarded by done() and value_ >= target. For plain it then runs std::lower_bound from the current index to count and reads the value only when the result is still in range, so a cursor that runs past the end is simply done. Empty plain lists need the pointer set anyway. The caller points at a static zero so that plain stays non-null and the list is not mistaken for an empty byte list.

The sort and unique in addGroup must also look at plain. Otherwise a plain list and a byte list with the same count and null bytes and words would compare equal, and one of them would be dropped. Adding "2" to the random-name test's alphabet makes digit pairs common, so the comparison against a plain scan exercises this path, including seek across plain lists and the empty case.